The program's clock waits by sleeping inside a nested event loop. While it sleeps, the rest of the program can run, and a screen can close under code that is still waiting to carry on. Instead, a timed piece of work should be handed to the clock, run later, and be dropped silently if the object it belongs to is gone. The tests need a clock that behaves the same way, with time that the test controls.

Today the test fake clock implements pause() by adding the seconds to now, and the real SteadyClock spins a QEventLoop until a timer fires. The Clock interface is changing to after(owner, seconds, step), which is a timed step tied to an owner. So the fake has to keep a queue of steps rather than just move time. I store each step with its due time, an insertion order for ties, a QPointer to the owner and the function. advance(s) repeatedly picks the earliest due step within the window, with a small epsilon on the bound. It sets now to that step's time, so code inside the step sees the right clock, and runs the step only if the owner still exists. Steps added while advancing are picked up in the same loop if they fall due, and at the end now is set to the target. A null owner or an empty function is ignored, and a negative delay is clamped to zero, matching what the real clock does.

I use a plain vector with min_element rather than a priority queue. Steps are few, and erasing arbitrary entries stays simple. A pending() count that ignores dead owners lets tests check that nothing is left waiting. Tests should pin down time ordering, FIFO order for equal times, nested scheduling, and that a step is skipped after its owner is deleted. Callers of pause() elsewhere still need rewriting.